When the program's own folder can't take a report, it warns and then asks the user for a single Log file name. It then treats that file path as the output folder. Reports are really a set of files, so the user should be asked for a folder. The warning should say so, and the chosen folder should end up as the output folder. Scripted runs and tests also need two things: a way to answer that folder prompt, including with cancel, and a list of every report file written, since the tool never opens them.

The scripted prompter in this header records each prompt shown in a transcript. A scripted run can answer a chooser dialog only through QueueSaveFile. The existing output-folder test shows the consequence. When the program folder is missing, ChooseOutputFolder warns about the "Log-файл" and shows a save dialog, and whatever file path comes back, such as "/home/user/report.log", becomes form.OutputFolder. That is a file, not a folder. Once the chooser asks for a folder, the scripted prompter needs a matching answer queue, or scenarios cannot drive it.

I'll mirror the save-file path rather than reuse it. Reusing QueueSaveFile would blur two different prompts in the transcript. So I add a kFolder kind to PromptRecord.Kind, a folders_ deque, QueueFolder, and a ChooseFolder override. The override pops the next answer, or returns nullopt when the queue is empty. In that case it records "cancel" plus the not-scripted marker, just as ChooseSaveFile does. UnusedAnswers has to count folders_, otherwise a leftover folder answer would slip past a script-mismatch check. The base prompter gets a ChooseFolder that defaults to nullopt, so other prompters still compile.

For written files, I add a ReportWritten hook to the base prompter as a no-op. The scripted prompter overrides it and appends to written_, with a Written() accessor. The scenario output can then list "written:" lines and a JSON "written" array. The scenario transcript and the text writer also need a "folder" case, and the "folder" command should share the parsing of "savefile".

The test should pin down several things:
- The warning text and the folder prompt caption "Папка для отчетов" with empty text.
- The chosen folder is stored with a trailing slash.
- A cancelled prompt leaves OutputFolder empty.
- A relative folder resolves against the current path, not the root.

The error-table scenario's failed-write test should queue a folder instead of a save file. Whether every report writer actually calls ReportWritten still needs a look.